The choice-bar tests, like other screen tests, write expected cells as packed 16-bit numbers such as 0x0791, or build them by shifting the attribute eight bits and OR-ing in the character. That ties every assertion to one storage layout for a screen cell. Cells need to hold characters wider than a byte so that non-Latin and double-width text can be shown, which means the layout has to change. Until the tests state attribute and character separately, that change breaks them. The tests should keep checking exactly the same colours and characters, whatever the cell layout becomes.

In this file the tests compare console cells against literals that bake in "attribute in the high byte, character in the low byte". One example is the idle message row, which is expected to be 0x0791 across all 80 columns. Another is the control-character test, which builds expectations like Cell((95 + 128) << 8 | 0x8D) and Cell(47 << 8 | '|'). The bar-row test also writes 0x1E41 straight into con.At to plant marker cells. All of these hold only while a cell is a 16-bit value with the character confined to eight bits. The encoder work for UTF-8 terminals, including wide glyphs and placeholders for hidden characters, needs a cell that can carry a full code point. So these literals will stop meaning what they say.

I don't want to just widen the literals to some new packing, because that would move the coupling without removing it. Instead every expectation goes through MakeCell(attribute, character), and attribute reads go through CellAttr rather than a shift. The other test files get the same treatment, which keeps the codebase consistent. Once that is done, only the cell helpers know the layout.

A few values need care when I convert them. The selected-item attribute is 95 + 128, which is above 127. It must pass through as that attribute value with no sign or overflow surprises, so I keep the expression as written and let the helper take it. The characters below 32 (0x05, 0x1F) and the NUL placeholder 0x8D have to stay the same character values. The point of that test is which colours those cells keep: control cells keep the row drawing's colours, and the NUL shown as 0x8D takes the bar's. Assignments into con.At also have to go through the helper, so a marker cell is built the same way it is later compared.

The assertions themselves should not change meaning. The status line text, the message row restored to the separator cell on every column, the five cells of the control-character test, and the untouched column 80 on rows 1 and 3 all stay as they are. What these tests pin down is attribute-and-character equality, independent of how a cell is stored.